The test suite for the annual theme window (FTemaTahunan) has grown past what we want to keep up. The period rule is tested through four data rows that all end at the same message. A separate test forces a database failure in the middle of a save. I want this part of the suite cut down to what earns its place, as other suites are being trimmed at the same time. One clear case should still show that a bad period gives the error message, writes nothing to tema_tahunan and leaves the typed theme in its field.

Right now themeNeedsBothYears is data-driven. Its rows are "no years", "no last year", "short first year" and "letters", and each row is run through the same steps. The test types the two years, types "Baru" as the theme and clicks Simpan. It then expects the error "Maaf...Periode Tahun dan Hingga Tahun harus diisi tahun 4 angka!", checks that the row count of tema_tahunan has not changed, and checks that TemaTahunan still reads "Baru". Next to it, failedThemeSaveKeepsTheMark sets a fault injection on DM() that fails any statement starting with "insert into tema_tahunan". It then saves an active theme and checks that "Iman dan Kasih" is still the theme marked aktif='Ya'.

All four rows go through one check and end at one message, so they mostly repeat one another. I keep only the "letters" shape, with "2030" as the first year and "20a1" as the second. I think it is the most telling of the four. The first year is valid and the second has the right length, so the save can only be turned down if the check looks at every character. That catches a check that only counts characters or only looks at the first field, which a row with empty years would let pass. I could keep a _data function with a single row, but a table with one row is just noise, so I write the values straight into the test. That matches how headChangeRewritesTheFamily is being flattened to one fixed case in the other suite. The comment above the test should then say what the single case shows: the message, nothing written, the typing kept.

Removing the four-row table means nothing will pin empty years or a two-digit year any more. I accept that on the guess that one check covers all of them. The validation code still needs a look, because if it has separate branches per field those branches lose their cover.

Dropping failedThemeSaveKeepsTheMark means no test in this file uses setFaultInjection any more. I still need to check whether other suites use it before anyone thinks about removing the hook itself. The test has to keep the before and after count taken with TestDb::scalar, set up the boxes expectation before the click, and call VERIFY_BOXES after it, so that a save that shows no message fails the test.